Nothing today checks that the two ways of producing a Word document from an act agree. A user can open an act in the main window and send it to Writer, or they can run karvelon-tool with the document command on the same .cod file. Both should give the same document. If the two paths drift apart, for example in dates, headers or wording, people get different paperwork depending on which route they used, and nobody notices. We want a test that fails as soon as the window's document and the tool's document differ for the same act.

The export tests already drive the window end to end. TAForm1 is built on a test clock. A Program acting as the viewer is put on word::Office's search path with Recorder("soffice"), so a test can see which path Writer would have been given. V_WordClick writes the document next to the act. Nothing ties that result to what karvelon-tool's document command writes for the same input. The tool's Document function reads the act with kv::ReadActFile and writes to an OUT that must end in .doc, .docx or .pdf. Whether it shares every step of rendering with the window path is something I still need to check, and that is exactly the gap a test should guard.

I'll add toolWritesTheSameDocument to TestExport. It copies the act-kinds.cod fixture into ActsDir under a realistic name, "ПД-3 05.03.2012.cod". It opens that copy with OpenAct and triggers V_WordClick. Then it checks that no notices were raised and waits for the viewer to be handed "ПД-3 05.03.2012.doc". Next it runs KV_TOOL_PATH as a QProcess: document, the same fixture, -o, and a file named акт.doc in a QTemporaryDir. The process gets a 60 s wait and must exit with code 0. I compare only word/document.xml, unpacked with kvtest::Unzip. Comparing the whole archive bytes would likely fail on zip timestamps or metadata that have nothing to do with what the user sees. The Cyrillic file names are deliberate, so path handling on both sides gets exercised.

One edge case is that both outputs could be empty or broken in the same way and still compare equal. To rule that out, I first assert that the window's XML contains "АКТ от 05 марта 2012 года.", so the act was really rendered before the two are compared. The tool's date has to match the window's. That probably depends on both reading the act's own date rather than "now", since the window runs on m_clock and the tool does not. If they differ, the test should expose it rather than hide it. The test needs docxreader.h and entry/actcommands.h included, and the build has to define KV_TOOL_PATH for this target.

While in the tool, I'll also make its OUT-extension usage error end with a line pointing to karvelon-tool --help. That way a user who gets the suffix wrong knows where to look.